After a timed reading is paused and resumed, each sensor is polled as if it were still the same unit it was before the pause. While the line was away, another unit may have been connected at the same address, for example a clone that shares a serial number. Its samples then go to the old sensor's log, curve and row. After a pause, each sensor should be asked who it is again.

Today `tick()` sets `read.identityRead` only when `sensor.serialNumber == 0` or `sensor.failing`. So a sensor is asked for its identity only when it is new or did not answer. `pause()` stops the timer, drops the tick in flight and emits a gap, but leaves every `Polled` entry as it was. When the reading resumes, the known serial number and key are trusted. A different unit that answers at the same address is never noticed, and `takeIdentity` never gets the chance to give it a key and log of its own.

I want a per-sensor flag, `identityUnsure`, rather than reusing `failing`. That flag probably drives log and status handling elsewhere, and a pause is not a failure. `pause()` marks every polled sensor unsure. `tick()` then asks for the identity while the flag is set, and `takeIdentity` clears it once an answer arrives, so only the first tick after resume pays for the extra read. A sensor that does not answer stays unsure until it does. The existing pause test has to change: after resume, the first run's requests include the identity read. The simulator also needs to accept two sensors with the same serial number, with their state kept apart.